Several lines in the property sheet source, and in other files across the project, run past the agreed column limit, and one include sits out of alphabetical order. This makes side-by-side review awkward and produces noise whenever the formatter runs. The code should be brought into line with the project's formatting rules, with no change in behaviour.

In the property sheet file, the includes list QSize ahead of QSignalBlocker, which breaks the sorted order the rest of the block follows. Two single-line if statements also run too long. One is in the key event filter, where an out-of-range target returns whether the key was Left or Right. The other is in SizeForPage, where a page not yet in m_sizing is pushed onto it. The same long-line pattern shows up in the tests and in the MIB group and file server sources: one-line function bodies, loop bodies and long assertions.

I will sort the includes and move each overlong statement body onto its own indented line. I will not add braces or rewrite conditions. The only goal is formatter-clean output, so the meaning, including the return value for Left and Right, must stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check afterwards should report nothing for these files.